The editor's dialogs, such as About, update check, user name, picture and library choice, symbol selection and symbol transforms, cannot be opened from the running program today. Their menu entries stay disabled, or they return nothing. They should open centred over the main window, and they should be withdrawn cleanly when the program shuts down.

Right now the app's InitInstance builds the frame, shows it maximized and sets up printing. Nothing gives the editor a way to show the program's dialogs, and the dialog functions are stubs that return false. The dialog functions can call the real dialog runners. But the editor reaches its dialogs through its own interface, so that interface needs an implementation bound to a parent widget. That binding only makes sense once the frame exists. So I install the program's dialogs right after showMaximized and the editor's dialog interface once printing is set up, both passing m_frame.get().

On teardown the order matters. The editor must not keep a pointer to a frame that is gone. I call InstallProgramDialogs(nullptr) in the destructor, right after the view frame and status bar are cleared. Later, after the document host goes, I remove the editor dialogs. Tests should check two things. First, a fresh start with no stored name runs exactly one dialog. Second, symbol select with an empty library stops once the library dialog is cancelled.